When the desktop image fills the window, a whole frame still clears the window and shades the panel behind the image, and a software GPU pays for that pixel by pixel. The rectangle-limited path already skips work under an opaque image, but it never treats the window's last row and column as covered, so a window-sized image never covers the whole window. A whole frame should be limited the same way, and an opaque image should cover exactly the pixels whose centres lie strictly inside it.

DrawDataClip::last_cover_of finds the pixels an opaque image surely owns by mapping its edges through DisplayPos and FramebufferScale. It takes ceil(edge − 0.5) for the near side and floor(edge − 0.5) for the far side, the far side being exclusive. For an image that ends at 800, floor(799.5) gives 799, so column 799 never counts as covered, even though its centre at 799.5 is inside. The near side is wrong the other way: an edge at 3.5 gives ceil(3.0) = 3, so pixel 3 counts as covered although its centre lies exactly on the edge. Meanwhile draw_whole skips the rectangle path entirely: it disables scissoring, clears to kClearGrey and renders everything.

I want a consistent rule: a pixel belongs to the image only if its centre lies strictly inside. The first pixel past the near edge is floor(edge − 0.5) + 1. The first pixel at or past the far edge is ceil(edge − 0.5), and it serves as the exclusive end. With that, an 800-wide image covers columns 0 through 799, and half-pixel edges leave out the pixels whose centres sit on them. Once the rule is right, draw_whole can become draw_rects over one rectangle spanning the drawable size, so a covering image suppresses the clear and the panel. This reuses the existing path instead of building a second one.

The test should draw a black window-sized rectangle with an opaque image over it, then check limit_to against a set of rectangles. The whole window and its bottom-right corner should be covered, and so should the whole window at scale 2. A column one past a 400-wide image should not be covered. A span inside half-pixel edges should be covered, while rectangles reaching the pixel centred on either half-pixel edge should not.